A trigger that runs SELECT should send its rows to the client, as SQL Server does by default: the "disallow results from triggers" option is 0 unless set. The rows belong in the batch's results at the point where the firing statement stands. Clients that read triggers' output get nothing today, or the rows arrive in the wrong place.

On SQL Server the option "disallow results from triggers" defaults to 0. Error 524 comes only when it is set to 1. A trigger's own SELECT is therefore a result set the client receives, placed between the results of the statements around the firing INSERT or DELETE. I need the trigger body's queries to add their sets to the session's output in statement order. Probably this happens through the same nested batch path that runs procedures, with streaming turned off so nothing is left half-read while the outer statement is still running.

The test pins the ordering down. An AFTER INSERT, DELETE trigger selects COUNT(*) from inserted and from deleted. The batch SELECT 1, then INSERT, then SELECT 2 must answer 1;inserted|1;deleted|0;2. A DELETE of two rows must give inserted|0;deleted|2. That covers both pseudo-tables being empty or filled in the right case.